Today two places connect to the origin server: the proxy connection and each worker of an accelerated transfer. Each repeats the same steps itself: connect, refuse a connection that loops back to the proxy's own port, then set the silence timeout. The worker reaches into the connection class for that timeout. These steps should live in one place and behave the same on both paths, so that the loop guard and the timeout cannot drift apart.

Right now HttpShrimp::establishConnection calls sock->connect, then leadsToLocalPort on transfer->proxyPort, and then sets the timeout from HttpConnection::originTimeoutMs. That last step is why this file includes the proxy's httpconnection header. HttpConnection::connectOrigin runs the same three steps against the client's local port. I plan to put them in HttpSocket as one call that reports connected, failed or loopsBack. Both callers then turn that result into their own outcome. The worker returns Attempt::refused or Attempt::failed. The connection marks the record as refused for a loop. A plain bool result would lose the difference between a loop and a failure, and both callers need it.

So the worker no longer reaches into HttpConnection. AcceleratedTransfer gets the timeout as a constructor argument and keeps it next to proxyPort, and HttpConnection passes originTimeoutMs.load() when it builds the transfer. The "failed to connect" message, which is skipped when the socket handle is negative, stays only on the failed branch, so a loop is still not logged as a connect failure. Tests should check three things: a connect to the proxy's own port is refused on both paths, the timeout is set only after a good connect, and a plain connect failure still counts as failed.